The map module's header declares the pass planner, the order in which a run requests reads, next to the area list, the map file's parser and its writer. Planning a run's reads is not about the map's text. The map module should hold only the areas, the parser and the writer, and its header comment and tests should say so.

Today the header opens by calling itself the area list, the parser, the writer "and the pass planner". It declares the PassPlan struct (bufferSize, sectorSize, align, phase, cursor) and NextRequest, which walks non-tried areas on the buffer grid, then non-trimmed and non-scraped areas a sector at a time, then the old bad sectors. The map tests also carry a PassPlan case. I want the map header to stop declaring the planner, and its opening comment to name only the areas, the parser and the writer. I could leave the declaration here and forward to another place, but that keeps run logic tangled with the map module.

The planner then needs a home beside the run's reading code. Its definition and every caller of NextRequest need a look, so that they include wherever it ends up. The map test file's opening comment drops "the order of a pass". The PassPlan test should move with the planner, unchanged. Its cases pin down the ordering: a 512-byte map on 4096-byte sectors still produces whole 4096-byte requests, an open-ended input is read on into the open end, and only bad sectors the map held at the start are retried.